The kinematics benchmark source, like several other files in the tree, does not follow the project's formatting style. Some lines run well past the column limit, some switch cases sit on one line with their return, and the project includes are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and any later edit to this file carries whitespace noise along with it. I want the benchmark brought into line with the house style so that it formats cleanly, without changing what it measures or prints.

The benchmark builds a list of models from the robot catalogue, plus the two YuMi arms. For each model it times forward kinematics over 200000 calls and times one IK solve per target, then reports median, p95 and max times and a success rate. It flags a model as BELOW TARGET when FK is over 1000 ns, when the IK median is over 10 us for a closed-form solver or over 100 us for a numeric one, or when success is under 0.995. It then prints a summary for each solver family. None of that logic needs to change. The only problem is layout: a one-line `for` that sums the translation into `sink`, a one-line `at` lambda for percentiles, long `printf` calls, and `family_name` cases written as `case X: return "...";`.

The cause is that this file, and others, were laid out by hand rather than by the formatter. Judging from where lines have to break, the style probably has a column limit of around 100, sorted includes, and no short case labels on a single line. The solver source, the kinematics test and the custom-robot code show the same drift: over-long lines, misaligned trailing comments, one-line cases, a stray blank line between includes, and a `using` out of order. So the sensible fix is to run the formatter across all of those files at once rather than patch this one alone.

I prefer letting the tool do it over hand-wrapping the long lines. Hand edits would only fix today's violations, and the next formatter run would still rewrite them to its own taste. Tool output is also easy to review as behaviour-neutral. I will accept its choices even where they look a little odd. One example is the brace-initialised `Result` return, which it lays out as an aligned table across two lines. The field order stays name, family, dof, fk_ns, median, p95, max, success, so the aggregate still matches the struct.

A few spots need care. Splitting the long `printf` format string into adjacent literals is fine, because they concatenate at compile time. Every `%%` and `%d` must survive untouched, and the argument order must stay as it is. The `if (sink == 12345.678) std::puts("");` guard that keeps the FK loop from being optimised away has to stay. When the `for` body moves to its own line without braces, it is still the single statement the loop times.

Swapping the include order so `tarvox/kinematics/kinematics.hpp` comes before `tarvox/robots/catalogue.hpp` assumes each header is self-contained. That probably holds, but the build is what confirms it here and in the test file, where the same reorder happens. The same goes for moving `using Eigen::Vector3d` to the top of that test's using block.

To check the work, I will build everything and run the existing tests, expecting no change in behaviour. I will run the benchmark to confirm the header text, column layout and per-family summary print exactly as before. Then a dry run of the formatter over the touched files should report nothing left to change, which is the property worth enforcing in CI from now on.